The SMART UPS row in the family table carries timing numbers that look like they control that family's pacing, but that family paces and decodes its own queries elsewhere. Anyone tuning these values sees no effect. The table should stop implying that these values matter.

The kFamilies table gives each family a command set, a row of timing numbers and a decode function. The other rows use real values. The Family::SmartQuery row has empty command strings and noDecode, yet it still holds a set of mostly non-zero timings, some at 250 and some at 1000. Its comment says "with its own pacing", but the row itself reads like a configuration. That rotation keeps its own pacing and decoding in smartups.cpp. If that is so, these numbers are dead, and someone might edit them expecting a change in behaviour.

I will set every timing field in that row to zero, keep the empty strings and noDecode, and rewrite the comment to say that nothing in the row is read for this family and where the real logic lives. I am not deleting the row, because the array size is fixed at 6 and lookups probably expect every family to have an entry. Before I do this, I still need to check every reader of these fields for one that doesn't branch on SmartQuery first. If such a reader exists, a zero might become a tight loop or a zero-length timeout. A test should confirm that SmartQuery polling timing does not change with this edit.